Detecting a file's encoding rewinds and re-reads the header once per trial encoding. A file that matches none of them gets read once for every trial. The header should be read once and judged under each candidate encoding, with the same accept/reject result as today.

Right now DetectEncoding loops over the trials. For each one it calls SetEncoding, Rewind and ProbeHeader. ProbeHeader skips the three text fields (27, 81 and 81 bytes), reads one integer with ReadInt in the current encoding, and accepts a count whose magnitude is at most 65535. The bytes are the same on every trial; only how they are decoded changes. I'll read 27+81+81+8 bytes once and decode the count from that buffer per trial.

To decode it exactly the way the readers do, I'm moving the item decoding (the whole 4-byte item, or the first or second half of an 8-byte item) into a shared inline helper in this header. ReadInt4, ReadInt8First, ReadInt8Second and the templated DecodeInt will all call it, so the detector can't drift from them. The plausibility check becomes a shared function too, and it still compares without negating so INT32_MIN is rejected.

Edge case: a short file. A trial only passes if enough bytes were read for that encoding's item size, so a 4-byte encoding may accept where an 8-byte one can't, which matches ProbeHeader today. If Rewind fails, nothing is read, and every trial should fail.

Tests should pin down agreement with ProbeHeader for each trial, including truncated headers, count ±65535 versus 65536, and INT32_MIN.